The purchase confirmation form only takes digits and shows whatever its screen tells it. The screen holds a copy of the typed amount, the envelope choice, the typing limits and the pre-action checks, and it learns about them through a web of callbacks between the two. Because of this, the amount and the envelope state live in two places and can drift apart. The form should own its input rules and its display: the amount is only the field's text, and the envelope choice is held by the form. The screen should deal only with invest-all, the chooser, navigation and the tender.

Today the view asks the screen through `shouldChangeAmountBlock` whether the field may take each new text. It reports the text back through `amountChangedBlock`. Once editing ends it calls `editEndBlock`, and when an amount change voids the envelope it calls `luckyClearedBlock`. It keeps only `redMoney`, the envelope total. The screen holds `amountText_` and `dictInvest`, works out the amount to pay, and runs the minimum and threshold checks before opening the chooser or confirming. So the amount exists twice, once as the field's text and once as the screen's echo of it, and the envelope choice is split between `redMoney` and `dictInvest`. Any path that sets the field without firing the callback leaves the screen's copy stale. The comments in the header already admit that the form "shows what its screen decides".

My fix moves the input rules into the view rather than adding more syncing. The helpers `amountOf` and `above` and the 14-character cap come over from the screen's file unchanged. The view gains `amount()`, which reads the field directly, and its parse failure falls back to zero. `textFieldShouldChangeCharacters` still calls `clearLuckyMoney()` first. It then applies the checks itself, but only when the replacement is non-empty. If the text exceeds the product's `balanceMoney`, it shows the remaining-amount alert. If it exceeds `avalableMoney`, it shows the balance alert. It refuses any text whose UTF-16 length is at or over the cap. Otherwise it shows the amount to pay for the next text and accepts. Deleting always passes, which matches the screen's old `deleting` flag. `editEnd` now warns about the balance directly.

The envelope choice becomes a whole `EnvelopeChoice luckyMoney` held by the view, because the tender needs more than the total. `configLuckyMoney` stores it and now also shows the amount to pay, which is the field amount minus the envelope total, clamped at zero. `showInvestAll` loses its `toPay` argument and works out the same figure. Invest-all does not go through the typing rules, so a chosen envelope stays. `clearLuckyMoney` no longer notifies anyone. `configBtnStatus` stops reporting text.

The pre-action checks move into `tapLucky` and `btnClick`. Opening the chooser needs a non-blank field, which is why `Calculate::trimmingWhitespaceAndNewlines` is now included here, and an amount of at least `minAmount`. Confirm uses the smaller of `minAmount` and `balanceMoney` as the threshold, so the last part of a product can still be bought. `actionBlock` then means the action passed the form's checks.

On the screen side, the four callbacks, `amountText_`, `dictInvest`, the screen's own `amount()`, the helpers and the extra includes all go. The tender probably has to be built from `vInvest->amount()` and `vInvest->luckyMoney`. The chooser's hand-back should call `configLuckyMoney`. Invest-all should call the single-argument `showInvestAll`. I still need to check every remaining reference to the removed members, and the header comments on both classes need to describe the new ownership.

Tests should pin down the following:
- Over-balance and over-remaining input is refused with the right alert.
- A 14-character text is refused, and deleting is always accepted.
- The submit figure is clamped at zero when the envelope exceeds the amount.
- A typed change clears the envelope, but invest-all keeps it.
- The chooser is blocked on an empty or below-minimum amount.
- Confirm allows an amount below the minimum when the remaining amount is smaller.